The save test is loose where it matters and strict where it doesn't. When writing the file fails, it only checks that the message starts with "Could not save" and ends with two spaces, so it would pass whatever reason follows, even an empty or wrong one. Meanwhile the closing part, which is meant to show that both file dialogs start in the remembered folder, also checks the request count, dialog modes and the filter string. I want the failure message checked word for word, and the dialog part reduced to the starting folders it is about.

Right now the save data table has a messageStart column holding only the opening of the message, "  Could not save \"list.csv\": ", plus messageTitle. save() compares the first messageStart.size() characters of the recorded text, then checks that the text ends with two spaces exactly when a message is expected. The reason after the colon is never looked at. After clicking cLoad, the test asserts that there are exactly two fileRequests, checks the mode of each, the "CSV-Files (*.csv)|*.csv" filter on the first, and the initialPath of each.

I'll replace messageStart with a messageText column that holds the whole expected text. The write-fails row becomes "  Could not save \"list.csv\": Only 300 of 952 bytes could be written  ", with the title still " ERROR". The rows with no message keep empty strings. Then QTEST can compare title and text directly on h.dialogs.messages.value(0), and the prefix-and-suffix logic and the QVERIFY2 go away. The 300 and 952 figures probably come from how the write failure is simulated and from the size of the data being saved. If either changes, this row has to change with it, and that is the point: a wrong reason should now fail the test. For the cancelled and saved rows, value(0) returns a default Message, so the empty strings still mean that no message was shown.

For the dialog check I'll keep only the two initialPath comparisons, the remembered folder plus "Presetta_20250701-1432.csv" and the folder plus "*.csv", and use value(0) and value(1) in place of indexing. A missing request then gives a clean comparison failure against an empty path rather than an out-of-range access. The cost is that an extra third request would no longer be caught, and neither would a change to mode or filter. I accept that here because this comment is about the starting folder, and those details probably belong to tests of the dialogs themselves.

Nothing else in this test needs to change. The beeps, LastDir and window-modified checks stay as they are. The same tidying is happening in the neighbouring harness and transfer tests.